The test of how the index command reports file errors runs the command as an unprivileged user. It breaks when the build output sits inside a folder that only root may enter. In that case the child cannot even start the program, so the test fails for reasons that have nothing to do with the behaviour under test. The test should pass wherever the build lives. It should still check the same things: the access-denied message, the exit statuses, that the denied file is left out with --keep-going, and the "Cannot create file" error.

The test helper `index` puts `kIndex`, the built program's path, in front of the arguments and hands the list to `runProgram`. Most tests in this file run as the current user, so it does not matter where the binary lives. `FileErrorsNameThePathAndKeepGoingLeavesTheFileOut` is different. It runs its body inside `ondrilo::test::runUnprivileged`, and the child launches the program from there, presumably after dropping privileges. If any directory on the path to `kIndex` is closed to that user, the launch fails before the command reads a single file. Then the test returns 1, 2 or 3 and we learn nothing about the behaviour it means to check.

My fix is to give the unprivileged child a copy of the program inside the test's own `TempTree`. The tree already holds `web`, `locked` and the output folder, and the child must be able to reach those anyway. So I create `bin` under the tree and copy `kIndex` to `bin/ondrilo-index` with `std::filesystem::copy_file`. I do the copy before entering `runUnprivileged`, while the test still has its own rights and can read the build output. One thing needs a look: whether `TempTree`'s root is traversable by the unprivileged user. It must be already, since the test expects that user to read `web` and to find `locked` write-protected.

A few alternatives come to mind. I could loosen permissions on the build folder, but touching directories outside the test is wrong. I could skip the test when the program is out of reach, but that hides the coverage. Copying keeps the test self-contained. `copy_file` keeps the permission bits of the source, so the copy should stay executable. The basename stays `ondrilo-index`, which matters if the program names itself from argv[0]. The messages it checks start with "ondrilo-index: ".

To make the copy usable, the helper needs a way to take a program path. I give it a trailing `program` parameter that defaults to `kIndex`, so every other call keeps its behaviour. I also rename it from `index` to `runIndex`. The name `index` collides with the old C library function of that name, which some headers still declare, so a clearer name avoids confusion. Every call site in the file then moves to the new name. For the unprivileged part I add a small lambda, `copyOfIndex`, that passes empty directory and environment plus the copied program. That keeps the three invocations as short as before.

Edge cases: `create_directories` does not fail if `bin` already exists, though in a fresh tree it won't. `copy_file` without options throws if the target exists, which is fine for a new tree. The lambda captures `program` by reference. That works because the string outlives `runUnprivileged`'s callback, which runs synchronously.

The test should pin down the same things as before. Without --keep-going, it expects status 1, exactly the denied message, and no output file. With -k, it expects status 3, the same message, no "secret" in the page, and the `z.htm` entry present. With an unwritable target folder, it expects status 1 and the denied message followed by "Cannot create file" and the path. The only difference is that it now runs from a location the unprivileged user can always reach.